The spectrogram tool should draw the same picture no matter how many threads it runs on. Today the PNG for the same sound and options can come out different under different thread counts set through GRIDWAVE_THREADS, because of how work is split and summed. We want byte-identical output for one, two or five threads, in both log and linear scale, so results are reproducible.

The spectrogram sums windowed spectra into pixel columns. When threads share the windows, each thread probably accumulates a partial sum, and how the windows are divided depends on the thread count. Floating-point addition is not associative, so a different grouping gives slightly different sums. That can flip a quantised pixel value, and the PNG bytes then differ between runs with different GRIDWAVE_THREADS values. The fix I want is to cut the windows into groups whose boundaries depend only on the sound and the requested size, never on the thread count. Threads take whole groups, and the group results are combined in a fixed order. Locks or atomics would not help, since the order of the additions would still vary from run to run. Forcing a single thread would give up the speed.

The test needs signal in both channels and at different frequencies, so that the mixing of channels and several spectral bins are all exercised. I also use a width of 300, a round multiple of every thread count. The test runs thread counts 1, 2 and 5, and both scales. For each scale it compares every picture byte for byte against the single-thread one. Exact byte equality is the property users rely on, so I do not allow any tolerance.